The photo list shows only text, so finding a photo means reading file names. The list should show a small thumbnail before each name. Some users prefer compact text rows, so the View menu needs a Thumbnails toggle, on by default, that is remembered between sessions.

The menu bar builder's View menu has a checkable Map item and a Clear map cache item. It takes its callbacks and initial states from MenuBarCommands. I want a checkable Thumbnails item beside them, built the same way as Map: check it from thumbnailsShown and connect its toggled signal to showThumbnails. I'll create it only when showThumbnails is set, like the other optional commands in that struct, so callers that build a bar without a list don't get a dead menu item. The main window passes a lambda that calls the list view's ShowThumbnails.

The state lives in Settings as thumbnailsShown, defaulting to true and stored as thumbnails_shown. The window applies it at startup and reads it back from the list view when saving. The row height depends on the setting, so the list view keeps the plain-text height and resizes rows when the setting changes. A settings test should check that the value defaults to true, that false survives a save and load, and that the new key is among the saved user keys.